When the run ends, the page beside the terminal gets only the comparison and move counts. It cannot show which array was sorted, its size, the pairs out of order, or the quiz score. It needs those to tabulate runs and explain why the counts come out as they do.

Today DescribeScreen writes the same tail for every screen kind: the comparisons from CNT_COMP and the moves from CNT_SWAP. Other work now records INVERSIONS before the sort, counts STOPS in ShowCompare for each green outcome, and sets ARRAY_NAME from the menu key or the user's own numbers. Nothing yet hands these to the page, so its table of runs has no row label and cannot check the law that the moves equal the inversions. I add them only when kind is "totals", because on every other screen they would be noise or only half counted.

I write "array" from ARRAY_NAME and "n" from SIZE. The "asked" and "right" keys go in only under TEACHING.quiz, so a page without the quiz sees no zero score. Including teaching.hpp brings in the globals. A test should pin down that a totals description carries these keys, that other kinds lack them, and that the quiz keys follow the flag.